The axis calibration record stores its on/off state (log axes, mid-point armed and active, confirmed, invalid, the placed markers) as 16-bit integers compared against zero. It also mixes in transient panel state such as the pending pick, sampling visibility and redraw flags. The flags should become plain true/false values, and the transient state should move out of the calibration. Call sites, such as the forward value-to-canvas mapping, should read the flags directly.

The forward mapping here, ValueToCanvas, and CalibrationUsable read the calibration flags as integers. They compare logX, logY, xMidActive, yMidActive, calibrationConfirmed and calibrationInvalid against 0. Once these fields become bool in the calibration struct, the `!= 0` and `== 0` forms are noise, so I simplify them. The inverse mapping, CanvasToValue, gets the same cleanup so the two read alike. Behaviour stays the same. xMidPos and yMidPos remain float canvas positions, where 0 still means "not placed", so those comparisons keep their `!= 0`. I must not fold them into the bool style.

Other code has to follow. Some fields leave the struct: midPick, samplingShown, conversionPending, frameReady, pointBoxCount and the axis-drawn flags. The panel then needs its own state for them. It already reads samplingShown and a press-placed flag from its own state and dispatches presses on a canvas mode, so that part is underway. Test fixtures still assign logX from integers. That converts to bool fine, but it is worth tidying. The existing round-trip test pins the behaviour. Forward and inverse must still agree with mid points on and off, and a mid point that is armed but not active, or active but unplaced, must be ignored.